When given a path that is not a directory, qov --check and --autoplay stop early with a bare "not a directory" message on standard error. The tools never report the problem themselves. It should appear in each tool's usual output, so that --check lists its findings on standard output as it does for every other problem.

Today check and autoplay both call isGameFolder first. It runs fs::is_directory with an error_code, prints "qov: <path>: not a directory" to std::cerr and makes the command return 1 before qov::author::checkGame or qov::author::autoplay ever sees the path. That is a second place deciding what counts as a game, and it talks in a different channel than the tools do. The --check comment promises every finding on standard output, yet this case goes to standard error. I could keep the helper and only reword or reroute its message, but the front end would still judge the folder instead of the tools. So I drop the helper and both early returns, and let the tools handle the path.

This relies on checkGame turning a missing or non-directory path into an error finding, so hasError() still gives status 1. I still need to confirm that it does. For autoplay, the call already sits inside a try block, so a failure to open the folder probably reaches the existing error handling. I still need to check that this path gives a clear message and a nonzero status. Tests should cover both a nonexistent path and a path to a regular file. For --check, the error should appear on standard output with exit status 1. For --autoplay, the command should report the failure and not exit 0.